On Windows, a saved name like "Ace.SAV" keeps its extension in its label, even though Windows treats it as the same file as "Ace.sav". The ".sav" and ".dvw" endings should come off in any letter case on Windows, so the label reads "Ace". On other systems, case should still count.

Today truncFileName measures the text with strlen. When the name is longer than four characters, it strcmp's the last four bytes against ".sav" and ".dvw" and writes a terminator over the dot if either matches. Both comparisons are exact-case, so "ace.SAV" comes through untouched. That is right on case-sensitive filesystems, where ".SAV" is a different name, but wrong on Windows.

I'll copy the four-byte tail into a std::string and lowercase it under _WIN32 only. I cast to unsigned char before tolower so high bytes stay defined. Then I compare against the two suffixes. The length guard stays as it is, so ".sav" alone is left whole, and "x.sav.sav" still loses only one suffix. I'm not using a platform case-insensitive compare such as _stricmp or strcasecmp, because a portable loop keeps one code path.

The header comment needs to mention the Windows case rule. The test table should expect "ace.SAV" to become "ace" when kPathSeparator is a backslash, and to stay "ace.SAV" otherwise.